Writing a drawing out as one file per layer is slow on large drawings: the files are written one after another. I want the command to use the machine's cores, but from the user's side nothing else may change. Each file must hold exactly what its entities use, no more and no less, and be byte-for-byte what writing that layer alone would give. The "正在输出文件" messages must still appear in layer order, and the closing list of files that could not be written must keep that order too.

Today layeratoutputfile_Click collects the layer names and sorts model space by layer once. It then probably goes through the layers one at a time, announcing each file, writing it with Wblock, and adding the path to a failed list if the write does not succeed. Every file waits for the one before it, even though each is built from the same source drawing, which does not change during the command. That makes the work naturally parallel, provided the source stays read-only while the files are written.

My plan is to give each layer a record holding its path, its selection, and whether its name can be a file name at all. A shared counter hands the records out to a few workers, capped at eight and at the hardware concurrency. I considered announcing from the workers, but the messages would interleave in any order. Instead, part zero on the calling thread announces each file in layer order and waits on that file's future before moving to the next. The announcement and the failure list therefore keep the sequential order no matter which core finishes first. If a write throws, the caller sets the counter past the end so files not yet begun are skipped, then rethrows. Two paths that differ only in case may be one file on a case-insensitive file system, so in that case I fall back to a single worker and the later layer's file wins, as it does now.

Speed also depends on what each write does per entity. CopyDependencies currently looks up the layer and its linetype for every entity. I want it to read groups 8, 6 and 7 and the APPID names in one pass, and to skip layers already copied into the same target. The pass must find the same groups Record::indexOf would: it skips 102 brace groups and stops at extended data. Filling a set at once also needs a path that does not build a table of every handle. Both of these are easy to get subtly wrong. I don't want to test them field by field, so I'll test them by comparing bytes.

The first test builds sixteen layers with five entities each, in four kinds. One kind inserts a block TREE whose inner text uses TREESTYLE. One is a line with linetype DASHED. One is a text in style HZ with SOUTH extended data. The last is circles on layers whose linetype is CENTER. For every file I check that it has five model-space entities. It must contain exactly the block, style, linetype and application its kind needs, and none of the others, including the style reached only through the block and the linetype reached only through the layer. It must also equal, byte for byte, a Wblock of a selection filtered on group 8 for that layer. One file also goes through the audit check.

The second test covers order and failures across twenty layers. One layer is named "L/5", a name another program could write but no file can have. At the path of L12.dxf I create a folder so that write fails. The announcements must match the layer order exactly. The last command-line entry must list L/5.dxf and then L12.dxf, and L19.dxf must still be written with its one text.

Other pieces need their own tests. One checks that merging into an empty set takes a duplicated handle once, at its first position. Another checks that sorting a large drawing by layer in parts keeps drawing order within each layer, folds names that differ in case together, takes entities on layers missing from the table, and leaves out frozen layers.